The chapter progress workspace gets slow as a project grows. Building it costs a batch of database queries for every chapter, plus one more for every artifact of that chapter, so large books with many chapters and artifacts take far longer to load than they should. I want the workspace built with a roughly fixed number of queries per project rather than per chapter. Every figure must stay exactly as it is today: section, artifact, stale, source and issue counts, and the latest activity time. That includes artifacts that belong to more than one chapter.

Today `build_chapter_progress_workspace` lists the project's chapters and then calls `fill_chapter` on each one. That function does a lot. `count_sections` prepares and runs its own query. The chapter's artifact ids come from `CHAPTER_ARTIFACTS`. The stale-artifact count and the distinct-source count are two further queries, each wrapping that same union as a subquery. Findings are one more query. Then `latest_chapter_activity` runs the event MAX and a `MAX(created_at)` lookup for each artifact id. So the cost grows with chapters times queries, plus one query per artifact. Each statement is also prepared again for every chapter. That per-chapter fan-out is what makes big projects slow.

My plan is to read each kind of row once for the whole project and to spread the rows over the chapters in memory. I'll map chapter id to its item. Sections come from one query joined through `chapters` on `project_id`, with the status words counted as before. Findings come from one grouped query. For artifacts I'll turn the union into a CTE of (chapter, artifact) pairs. It stays two indexed lookups joined by UNION, because the OR join made SQLite build a temporary index of the sections. Each pair carries a membership flag for stale marks. Because UNION removes duplicate pairs, each artifact counts once per chapter.

The pair rows also give me an artifact-to-chapters map. An artifact can belong to one chapter directly and be the current artifact of sections in other chapters, so the map holds a vector of items, not a single item. For versions and source dependencies I'll scan each table whole and match rows against that map. Per-artifact lookups are exactly the cost I want to remove. Also, `created_at` has no index, so finding a latest version time reads the version rows anyway. Sources have to stay distinct per chapter, as the old `COUNT(DISTINCT d.source_id)` was. Two artifacts of one chapter may share a source, so I'll keep a set per item and count it at the end.

I'll keep the events query per chapter, with the statement prepared once and rebound for each chapter. Each run can stop at the first match while walking the project's events newest first. A single grouped statement for all chapters would read every event. Its result merges into `last_activity_at` through a keep-latest helper. The version scan fills that field before this step, so the order doesn't matter.

Some edge cases need care. A section with a null `current_artifact_id` must not read as stale, so I'll test IS NOT NULL explicitly. An artifact with several marks still counts as one stale artifact and one stale section, because I use membership, not a join. A chapter with no findings keeps its defaults. A row naming a chapter outside the list should be impossible given the project filters, but I'll report it as a database failure rather than dereference nothing. `word_progress` and `settle_status` have to run after all the counting, so they move into the caller's loop and `fill_chapter` goes away. The ordering by `chapter_no, id` and the status sort stay as they are.

A test should pin down the shared-artifact case. One artifact belongs to chapter one directly and is also current for a section of chapter two. Another artifact is current for sections in chapters two and three. Add overlapping sources, several marks on one artifact, versions at different times, and an event on a section. Each chapter should report the artifact, stale-artifact, source and stale-section counts and the latest activity time that the old per-chapter queries gave. In particular, the duplicated marks must not inflate any count, and the shared source must count once per chapter.